When the engine asks for the new name of a repaired archive, it goes through the "open file" prompt. That prompt refuses names of files that do not exist yet, so the user cannot give the repaired archive a new name. The prompt should accept new names too, while still working for opening existing files.

Today TQtEngineUi::ChooseOpenFile calls the static QFileDialog::getOpenFileName. That dialog insists the chosen file exists. But the engine also uses this callback to ask where a repaired archive should go, so a new name cannot be entered. I want a QFileDialog built by hand: accept mode stays AcceptOpen, but the file mode is AnyFile, which lets a name that does not exist yet through. I also give it an object name and run it through ExecNormalCursor, so a busy cursor probably does not linger over it. A save dialog is the wrong fit, because it would relabel the button and could ask about overwriting when the user is simply opening. The callback returns the first of selectedFiles() and returns false on cancel or an empty selection. I also document this in the header.

For tests, the test helper's selectFile alone may not be enough when the dialog's list does not know the file yet. So it should also type the path into the "fileNameEdit" line edit. Since an answer might then leave the dialog open, the modal script should warn and reject the dialog instead of hanging. A test should pin down that a name that does not exist yet is returned as chosen, and that cancelling yields false.